Opening a diary reads and checks every page before the open returns, so a large diary keeps the window blank until the whole file has been read. I want the window to be able to show the diary at once and have the full check run afterwards. Even so, a diary with a damaged page must never be written to: no statement, record change, delete or password change may touch such a file. Callers also need a way to run the full check on demand and to ask whether it has passed.

Today OpenDatabase checks the header, the page count, the key and the schema, and it reads every page before it returns. That full read is what makes a big diary slow to appear. The cheap checks are enough to decide whether the file is a diary at all, so I'll add a FullCheck parameter, defaulting to AtOpen so existing callers keep today's behaviour. With Deferred, the open skips the page read and the session records that the check is still pending. The constraint that matters is that a damaged page must never be carried into a write. So every write path has to run the pending check first and throw NotADatabase without writing anything: Execute, Update, Delete and NewPassword. NewPassword matters most, because the rekey copy is built from this file's pages, and there the check belongs after the password comparison and before any copy starts. VerifyIntegrity exposes the same step to callers and costs nothing once the check has passed. IntegrityVerified reports whether it has.

Checking in only one place, such as at commit, would let a rekey copy or a partial write begin first. So I'd rather put the check at the entry of each write. OpenDiaryDatabase should pass the option through. The UI can then check once the window has painted, and it can check a diary that is closed before that runs, so a damaged file doesn't become the backup. Tests should damage one page of a plain diary and of an encrypted one. They should confirm that each kind of write, and VerifyIntegrity, is refused with NotADatabase, that IntegrityVerified stays false, and that the checksum is unchanged with no journal or rekey leftover. A sound diary should pass the check on its first Update and then write normally.